When I open lesson planning from the calendar's menu, the planning window does not come to the front. The calendar stays active and the planning window opens behind it, or stays behind it when it is already open. Choosing the lesson planning command from the calendar should always show the planning window and make it the active window, so I can start working in it right away.

The calendar's acUPL action is meant to open the lesson planning window frmUPL. When the calendar is the active window, the planning window ends up behind it. There are two cases to cover. In the first, the planning window is closed and gets created or shown. In the second, it is already open but sits behind the calendar after the user has brought the calendar forward again. Probably the action only shows the form and does not raise or activate it. Or the activation is lost because the calendar keeps focus after its menu command returns, so the planning window has to be activated once pending messages have been processed. I still need to look at how acUPL's handler and frmUPL's Show path work before I choose where to fix it.

The test closes frmUPL first. It opens the calendar through the main window's mnTermin action and then loops twice. Each pass raises and activates FrmCalendar and asserts that it is the active window. It then executes acUPL, processes pending messages and Qt events, and expects frmUPL to be visible and to be QApplication::activeWindow(). The second pass covers the already-open case.